The application name "572set32" is typed out separately in more than one place. The warning box title in QtAlerts spells it out, and so does the settings store's Application constant. If one copy changes and the other does not, they drift apart. Both should take the name from a single definition.

Today QtAlerts::warningBox builds its QMessageBox with a title made from QStringLiteral("572set32"). QtSettingsStore has its own constexpr Application with the same text, and that constant names the config file. Nothing ties the two copies together, so a rename would quietly leave the dialog title behind. I want one constant in settings/Keys.h, settings::Application. The store's Application becomes an alias for it, and the alert box reads it directly. I'm not pointing QtAlerts at QtSettingsStore::Application, because that would make the alerts code depend on the store class just to get a string.

The constant is a plain const char*, so in the box I wrap it with QString::fromLatin1. The name is ASCII, so that conversion is enough. The owner logic (use no owner when the parent is not visible), the object name WarningBox and the application modality all stay as they are. A test should check that the WarningBox title equals settings::Application and that the store's file name still comes out as before.